The serial platform hooks are scattered. The driver source defines the Windows COM device path helper, the Win32 device file creates devices, the POSIX namespace code resolves port paths, and port-list reading sits with the list parser. Each platform's pieces should live together behind one platform interface, so the driver stays platform-neutral.

Right now the driver source includes ComPortPath.h and defines WindowsComPortPath, which builds "\\.\COM" plus the decimal port number. Win32SerialDevice.cpp defines CreatePlatformSerialDevice and DevicePathOfPort. PosixComNamespace.cpp defines its own DevicePathOfPort on top of ResolveComPort with the default roots. PortList.h declares ReadPortList. So the platform seam has no single home, and the driver carries a Windows string helper. I'll put the seam functions (device creation, device path, port-list reading) behind one platform header. The Win32 and POSIX sources move into their own subfolders, and each platform file defines its own hooks.

WindowsComPortPath is pure string work, so I'll keep it portable next to ComPortsOfList in PortList. The driver test can then still check it on any host by including PortList.h. The test's separate size assertion repeats the equality check, so it can go. The POSIX DevicePathOfPort needs a new place in the POSIX platform file, and I still need to check that. The callers that used ComPortPath.h, or that need the seam, switch to the new header.